When the solver's own point breaks a row but a nearby point that satisfies the model is found, that point should be reported as the answer with status "feasible". The stats should not then claim a best bound or gap that no search proved, since those numbers would be meaningless.

Right now `solve` writes `best_bound` into stats whenever `out.has_solution` is true, and on that same condition it works out `gap` from `objective` and `best_bound`. Elsewhere, a known point that satisfies the rows is about to become the outcome where CBC's point broke a row or came back "infeasible". That point carries a NaN `best_bound` because no search bounded it. Under the current check, a NaN would reach the JSON as a number and produce a NaN gap. So I'm making the condition `bounded`: the outcome has a solution and `best_bound` is not NaN. That one flag decides both whether `best_bound` is printed (null otherwise) and whether a gap is computed at all.

I'm using NaN as the marker instead of adding a separate flag to the outcome. That keeps the signal inside the number it describes, and ordinary solved outcomes with a real bound behave as before. This needs `std::isnan`, so I should check that `<cmath>` is already included. A test should solve the big-M oven model both with a boolean and with an int+ integer and pin down these results: status "feasible", objective 500, `fire` equal to 1, a printed point that breaks no row, and a null `best_bound`.